Looking up a member by number reads each of the five member files whole, splits it into lines and only then scans every line for the number. On a large file the bytes have left the cache by the time the scan reaches them, so every lookup pays to bring the whole file back in. The lookup should find a member as fast as the read allows, searching each part of a file while it is still fresh. The lines it sees, the line it picks and its handling of over-long files must stay exactly as they are now.

Today LineTable::Load reads the file through ReadAll, which asks ::read for all remaining capacity at once. Only after the read does the table split the buffer with SplitLineViews. FindMemberByNumber then walks every line calling BareNumberOf. That is three passes over memory that no longer fits in cache. I want ReadAll to read in bounded parts (ReadPart, 256 KiB) and to report each part to an arrived callback, which can stop the read by returning false. Since a callback can throw, ReadAll has to close its descriptor on any exception; today it closes only on a read error. ReadWholeFile simply passes a callback that always continues.

To split part by part I am adding a LineSplitter that keeps the start of the current line and how far it has scanned. A CR at the very end of a part might be the first half of a CRLF, so the splitter has to hold that line open until more bytes arrive or last is set. The buffer can move when it regrows, so the caller has to shift the views it already holds. Once the line count passes the limit, Feed returns false, and Load then refuses the file the same way SplitLineViews would. Load and LoadOrEmpty take an optional arrived(first) callback that receives the index of the first new line. The member search uses it with a cheap MayHoldNumber check before BareNumberOf, and it remembers only the first match.

Tests need to show that feeding in any part size gives exactly the views SplitLineViews gives. I want cases with CR, LF and CRLF at part boundaries, a trailing lone CR, control and high bytes, and runs of lines of equal length around 64-byte blocks, because the fast path depends on those. A fuzz target should compare both ways and check that a limit of one less than the line count stops both at the same prefix.